Reading a puzzle file whole into a std::string zero-fills the room before the read overwrites it, and a string has no buffer to carry from one file to the next. The puzzle loaders only look at the bytes. They need a way to get a file's bytes without that clearing, reusing one buffer across files.

Today readFilePrefix into a std::string asks once for the file's size plus one byte and grows by chunks if the file grows. Each out.resize zero-fills the new room, and the read then overwrites it at once. For the puzzle loaders that is wasted work. I want a small class that holds a unique_ptr<char[]>, a size and a capacity, and hands out a string_view. Its private resizeForOverwrite uses make_unique_for_overwrite, keeps the old bytes when it grows, and at least doubles when growing past the first size. The loop itself moves into a template, readOpenedFile, that takes a room(n) callback, so the string overload and the new overload share one read path, including the EINTR/EAGAIN retries and the early stop at the end. readFilePrefix becomes a friend so it can reset size_. The puzzle benchmark moves to view().

The edge cases are reuse. On an open failure the old bytes must not show, so size_ is zeroed first. A buffer kept from a longer file must not lengthen a shorter one, so room(done) trims at the end. Tests should reuse one object across the size and limit cases and check it comes back empty after each open failure.